Our GoogleTest tests can right-click a grid row and pick a popup menu entry as real input, but they cannot click a cell and type into it the way a user does. Text typed into an open cell and not yet committed is easy to lose, for example when a navigator button is pressed or Tab leaves the row. We need tests that reproduce this through the window system, not through direct model calls.

The header currently offers only the right-click on a row and choosing a menu entry by its text. I want one more helper that clicks a cell and then types a string key by key. I look the column up with columnIndex(fieldName) and fail the test loudly if the field is missing. I click the centre of the cell's visualRect on the viewport, because that is where a real mouse lands. Calling edit() on the grid or setData() on the model would skip the editor path I want to exercise. The main subtlety is where the keys go. The first key probably opens the cell's editor, and the editor then holds the focus. So I resolve QApplication::focusWidget() again for every character instead of sending everything to the grid the way keyClicks on the grid would. Each key goes as Key_unknown carrying the character's text, so any character works. That needs the QApplication include.

Edge cases: the cell must be scrolled into view for visualRect to mean anything, and the row is a model row. Tests built on this should pin down three things. Typed but uncommitted text must reach the row when a navigator button other than Cancel is pressed. Cancel must drop that text. Tab from the row's last cell must leave the grid and keep what was typed.